The wheel search needs to handle lotto designs, where a ticket must match m drawn numbers to guarantee t hits, not just plain coverings. For these shapes it should return a wheel that actually covers and give the same wheel for the same seed. When the caller's keepGoing callback says stop, it should end cleanly and hand back the best complete wheel found so far.

LottoState already exists and is tested on its own: it agrees with a full recount after many moves, and its Fits check rejects a shape like {10, 4, 3, 3} because that is a covering. What I still need to confirm is whether BuildWheel sends lotto shapes (m greater than t) through LottoState at all. My plan is for BuildWheel to pick LottoState whenever LottoState::Fits accepts the shape and to keep the existing covering path for everything else. Writing a second lotto scorer inside the search loop would duplicate coverage bookkeeping that the recount test has already checked. The search loop has to treat both states the same way for seeding, counting rounds, reporting progress and stopping.

The test needs to pin down three things. First, on a few small lotto shapes of different sizes, a run with Rounds(60, 3) returns a non-empty wheel that passes ExpectSoundWheel, and a second run with the same settings gives identical plays. Second, on a larger shape like {27, 6, 4, 3}, a keepGoing callback that refuses on its 30th call should leave stopped set and rounds equal to 30. Third, the returned plays must be as many as the last bestPlays reported, and still sound. That means progress has to report only complete wheels, and stopping must return that best complete wheel rather than a partial one from the round in progress.